This image-processing source file, and several others in the tree, no longer match the project's formatting style. Some lines run past the column limit, some wrap although they would fit on one line, the switch in the channel helper puts each case on one line with its return, and trailing comments sit out of line. Because of this, a formatter run or format check flags these files, and anyone who formats on save gets unrelated noise in their diffs. The files should match the configured style again. Behaviour must not change in any way.

The code works, but its layout has drifted from what the formatter produces. In this file, the bilinear sampling in SmoothRotate computes `top` on one over-long line, while the matching `bottom` line just below it is already wrapped. The weight loop at the end of Contribuciones, the `canal` lambda and the `intermedio` pointer arithmetic in ResampleMitchell are also too long. Going the other way, WorkCopy splits its ternary over two lines even though it fits on one. The switch in Channel puts each `case` and its `return` on one line, and the trailing comments after kFondo and after `Contribucion::desde` are not aligned with their neighbours.

The cause is probably hand edits made without running the formatter afterwards. The other files touched show the same thing: lines wrapped or joined, a `#include "platform/core/TextUtils.h"` that sits out of sorted order, and one-line member functions in a model header that get expanded. The fix is to run the project's formatter over the affected files, not to touch each spot by hand. Hand fixes would miss cases and leave the code just as likely to drift again.

I am not tempted to shorten the long lines by restructuring the code. For example, I could hoist `Channel(row0[rx], ch)` into a local in SmoothRotate, or pull the `intermedio` offset out into a named index. Either would read better, but it would mix a semantic edit into what should be a purely mechanical pass. That makes the change harder to review as "no behaviour change". If I want those refactors, they belong in a separate change.

The edge cases are places where reformatting could, in principle, change meaning. Re-wrapping arithmetic and ternaries only moves whitespace. Expanding the switch cases keeps the same labels and the same default. In the SQL fragments elsewhere, the formatter splits string concatenations at new points, such as before `"UPPER(M.MARCA_) "` and `"MARCA M "`. Adjacent literals are joined at compile time, so the resulting query text is the same as long as no space is lost at a split. I need to check those splits character by character. Reordering includes is only safe if no header relies on an earlier include to compile. TextUtils moving up the list should be harmless, but it still needs a build to confirm.

Nothing else in behaviour needs to change. I should make sure the formatter config in the repository is the one that gets applied, so the result is stable when someone reformats again. Re-running the formatter on the result should produce no further changes. I also want the whole project to still build, since the include reordering touches more than this file.

As for tests, the existing image-operation tests for rotation and Mitchell resampling should pass with identical pixel output, because the arithmetic has not changed. The search-form tests, if any build the query templates, should produce the same SQL strings. The most useful guard against future drift is a format check in the build or CI that fails when a file differs from formatter output. Whether such a check already exists still needs a look, and if it does not, it is worth adding.